Two end-to-end cases on a real X display lack coverage, and users can hit both. The first is the session ending (SIGTERM) while a message box is open during start-up or while the window is being shown, for example the box saying the printer maker list cannot be read. The program must close it and end with status 0, never die of a signal. Under the first showing's box it must end within three seconds. The second is a "-mini" start followed by a click on the tray icon. The window must come up inside the work area, and after Exit the next plain start must put it back in the same place.

The current user-run fixture does one thing in one step. It creates a single X session per suite at a fixed size, then `startDemoWindow` launches the simulated host and tarvex together, with no arguments and always to `tarvex.out`, and waits for the main window. `startDemo` then waits for all rows. `waitForEnd` exists only in `DesktopRunTest`. None of this works for the cases I need. They need a "-mini" start with no window to wait for. They need a second and third start in one test, which would overwrite the output of the first. They also need a display of a different size with a tray.

I am splitting the steps apart. `startDemoHost` starts only the simulated host. `startTarvex` takes a full argv and writes to a numbered output file for each start, using a `starts` counter. `waitForAllRows` becomes callable on its own. `startDemoWindow` and `startDemo` keep their present behaviour by composing these. `waitForEnd` moves up into `UserRunTest` so every fixture can check exit codes. When the program has ended, it still resets `tarvex`, so teardown has nothing left to stop. A code of -1 means either still running or killed by a signal, and both count as failures against the expected 0. `SetUpTestSuite` delegates to `startSession(width, height)`, which passes the size to `XSession`; that constructor will need to accept width and height. That way a derived suite can pick its own screen.

For the box cases, the boxes must stay open and wait for a person, so the fixture erases `TARVEX_DIALOG_ANSWERS=default` from the environment. To make the maker list unreadable, I copy tarvex and `AFPrinter.ini` into a folder of the test's own. Then I replace the ini with a directory, since the program probably reads the list from beside itself. Pointing it elsewhere through an environment variable would test a path users never take.

A second start hands the show over to the first instance and exits. That exit must be 0 too. A show asked for while a device-found notice slides in is ignored, so the test retries the second start up to 15 times, allowing 2000 ms each time for the box to appear. Three tests pin the behaviour. In the first, the box from a second start is answered with Return, the window then appears, and a later SIGTERM gives 0. In the second, SIGTERM arrives under that same box and gives 0. In the third, the first showing's box is open before the message loop runs, and SIGTERM must end the program with 0 inside 3000 ms. That last case matters because an end requested inside a start-up box has to wait for the main loop rather than run the shutdown under the box.

The tray case gets its own fixture, `TrayUserRunTest`. It starts a 1280 by 900 session, a window manager and a tray, and records any setup error so each test can report it. The test first waits until the work area's top is at least 24, which shows that the tray's strip is kept. It starts with "-mini", waits for all rows, and checks that no main window exists. Clicks can be swallowed while a notice slides in, so `clickTheIconUntil` retries up to 10 times and presses Escape between tries.

The test then checks that the frame geometry lies wholly inside the work area and remembers that geometry. A right click opens the menu, detected as a new tarvex-class window. Up and Return pick Exit, and the exit code must be 0. A plain start must then show the window inside the work area at the same position.